Backups and restores leave no trace in the operations log (Registro). A backup made on demand or by the daily schedule, and an archive restored at start-up, should each be recorded there, so that operators can later see when copies were taken and when the archive was replaced. A backup that is recorded should appear exactly once. If a row cannot be written, the operation must still stand, and the status line must say that the log was not updated.

Today `concludeBackup` prunes old copies when a run is Done and builds a status note naming the folder. It records nothing in the audit log. `completePendingRestore` keeps only the outcome message in `m_restoreNote`, and `start` shows that note as the backup note. I need to write an `AuditLog` row in both places. For a backup I write it at the Done branch: "FrmMain"/"Backup automatico" when daily, "FrmFunzAgg"/"Backup archivio" when on demand, with `run.name()` as the key and "Cartella=" plus the folder. For a restore I can't write the row inside `completePendingRestore`. A restored file carries only what was recorded before its copy was taken. The row belongs in the restored database, so I write it in `start` once `m_db` is open. That also means I have to remember whether the restore actually succeeded, so I add an `m_restoreDone` member set from `outcome.done`. A failed restore still shows its note but writes no row.

A `DatabaseError` from the log write must not undo a good backup or restore. I catch it and append "Registro operazioni non aggiornato:" with the error text to the note. Tests should check that a backup on demand yields exactly one row with the expected window, action, key and folder. They should also check that after a restore the new file's log holds a single "FrmRipristino"/"Archivio ripristinato" row.